The per-class balance in the sediment step leaves a class untouched when the computed scaling factor would be exactly zero. In a closed basin that lets erosion happen with no matching deposition, or deposition with no matching erosion, so grains are created or destroyed. A zero factor should be applied like any other valid factor.

Right now class_balance_factor chooses a branch from how d compares with net - e. It computes the magnitude of (net - d)/e or of (net - e)/d and keeps it only when it is at most 1. Each branch has two guards: the divisor must be nonzero, and the numerator must be nonzero too. The numerator guard is the problem. When net - d or net - e is exactly zero, the factor would be 0, which is a real balance because the other side has to vanish entirely. Instead the function returns the default BalanceFactor, and the class goes uncorrected. I drop the numerator checks and keep only the division-by-zero guards on e and d.

The factor <= 1.0 test already lets 0 through, so nothing else needs to change. I also extend the comment so it says a zero factor is valid. Tests should cover both branches with a numerator of zero, for example d equal to net in the first branch. Each should return factor 0 with the correct boolean, and the total amount of grains should stay the same. A zero divisor should still leave the class as it is.